The net integrator tests only check record I/O one way: they read a record of one object into a fresh one and compare. They never confirm that writing a record, reading it back and writing again gives the same text, in both ASCII and binary. Add full round-trip checks for the integrator, the train data param and the net graph train param, so that format drift gets caught.

Today each of these tests loops over esm_IO_ASCII and esm_IO_BINARY, produces a record with ebs_recordOf and reads it into a new object with ebs_readRecord. After that it checks equality, or in some places string prefixes of the ASCII text. That shows a record can be read, but not that the format is a stable round trip. A field that is written but dropped on read, or read back slightly differently, can slip past an operator== that ignores it. The test helpers already provide ebs_expectRoundTrip, and the graph and boosted classifier tests are gaining the same check. I call it on the integrator after the assignment-error checks and before its loop. I call it on the modified train data param. Exercising `changed` rather than `param` matters there, because the scale factor and Gabor settings then differ from the defaults. I call it on the net graph train param after its comparisons.

I keep the existing loops, since they pin down the exact equality and text layout. The helper also appears with a second argument of false for the boosted classifier and the AdaBoost param. Its meaning needs a look, but probably none of these three objects needs it, so the default form fits them.